The membrane solver cannot take a prestress on its triangles. A model file can now give side stresses N0 for groups of elements, but the energy kernel works as if every element were stress-free at zero strain. It reports side stresses from K e alone and leaves out the prestress work A N0 · e. Prestressed membranes therefore come out wrong in energy, gradient and reported stresses, on every vectorised path as well as the scalar one. Models without prestress must keep exactly the arithmetic and speed they have today.

The kernel's evaluate computes the side strains e and their derivative rows b, takes the side stresses n = K e from side_stresses, and sets the energy to half of the area-weighted n · e. The gradient is built from the area-weighted stresses an1..an3 times b. Nothing in that path looks at a prestress. cstobj_with, element_range with its per-path wrappers (scalar, pairs, avx2, avx512), and the serial per-element loop in LawEvaluator all call evaluate with only the reference record and the displacements. The analysis now carries side_prestress, one array of three side stresses per element, empty when the model has none. The kernel ignores it.

With a prestress N0 the energy gains A N0 · e. Its derivative is A N0 times the strain derivative rows, so the gradient keeps its form as long as an_k becomes A(N0_k + (K e)_k). The reported side stresses become N0 + K e. That gives a small addition after the existing arithmetic: add A N0 · e to the energy, add N0 to out.n1..n3, and add A N0 to an1..an3. The strain part stays as it is.

I could read side_prestress inside evaluate, or pass a pointer and test it at run time. That would put a branch, plus work on zeros, into the hot loop of every model, and the unprestressed result would no longer be bit-for-bit what it is now. Instead I make the prestress a template parameter that defaults to an empty NoPrestress tag, and put the extra work under if constexpr. Unprestressed code then compiles to exactly what it compiles to today. The prestressed variant gets a SidePrestress<T> holding three values of the lane type, so the SIMD paths carry one prestress per lane. element_range gains a bool kPrestress and a prestress pointer. The wide branch fills each of the three lane values with make_lanes from prestress[r[l] - records]. Short groups repeat the last element's record there, and their results are dropped anyway. The dispatch on path moves into run_path, templated on kPrestress. run_range chooses the variant once, from whether the pointer is null. LawEvaluator stores that pointer at construction, and the serial loop branches on it per element.

cstobj_with takes an element by reference, so it needs to find that element's entry. I compute its index from its address within a.elem. If the address falls outside the first side_prestress.size() records I fall back to no prestress, using std::less for the comparisons so that comparing pointers into other storage is well defined. Callers that pass an element copy, or a record from elsewhere, keep the old behaviour.

Other code has to follow. element_tangent needs the total stresses N0 + K e in its geometric part, and assemble_tangent must pass each element's entry. The Newton rounding level should count the prestress forces at nodes. The model builder has to assign at most one prestress per triangle. Those are separate pieces, and I still need to check that each of them indexes side_prestress by element in the same order as a.elem.

Tests should check the prestressed tangent against central differences of the prestressed gradient, on the irregular model. One half of its elements should get an isotropic prestress and the other half an orthotropic one with a negative n2. Both should be large enough to show up clearly in the differences. I also want to confirm that every path (scalar, pairs, avx2, avx512) agrees with the scalar element-by-element result when prestressed, including ranges that end in a short group. Unprestressed results should stay exactly as they were.